The station test fixture can script a system message box, but it has no way to answer the login and company-choice screens or the app's own message dialog. It also cannot seed or inspect the demo company's database. Each test that runs a whole station flow has to rebuild all of this itself. The fixture should offer these pieces once, so station tests stay short and behave the same way.

Today the fixture's header declares `expectMessageBox` and a private `pushTyped`, plus the temporary home and program-data folders. Any test that starts the station hits the login dialog (TfrmLogear), then the company picker (TfrmEmpresa), and often a TfrmMensaje prompt. Tests need helpers that fill those through the real controls: type the password with key clicks, click the accept buttons, pick the company by exact text, tap Sí or No, and check the label's text either as a whole or as a prefix, because some messages end in variable detail. When the login is for SYSDBA and no password is given, the SYSDBA password should be used. I also want seeding to go through Mundo rather than raw SQL, as the programming fixture now does, so `build` simply hands a Mundo callback the demo company's database.

For checking results, I want a separate SYSDBA connection to the company, created lazily and kept in a private unique_ptr. Each query runs in its own transaction, so it sees what the app committed. `lookAgain` drops that connection so it is rebuilt after the server restarts. TearDown must also reset it so no connection outlives the test's data copy. This needs the Mundo, QVariant and QVariantMap includes in the header. Tests should pin down that an unmatched company name fails the assertion and that prefix matching reports the text actually shown.